Reading the settings file uses buffer widths of 20 and 10 that are hard-coded and appear nowhere else. The upload code now has to reserve body room for the longest settings words, so those lengths should be defined once and shared, and the reader should stay in step with them.

Right now read_settings sizes the option-letters buffer at 21 and the switch-word buffer at 11, and the fscanf format limits the words with %20s and %10s. Anything longer is cut at that width, and the cut-off rest becomes the next word. The upload batch is starting to keep room free for the version line and the two settings lines (LONGEST_TEXT_LINES), so the longest word lengths now matter in two places. If each site keeps its own literal, they can drift apart, and a batch filled to the brim could then leave too little room for the text lines.

I'll define LONGEST_OPTION_LETTERS and LONGEST_SWITCH_WORD in the shared types header and size both buffers from them, with the +1 for the terminator. The fscanf format widths still have to be literals in the string. Building the format at runtime would be clumsy, so I'll add a static_assert tying the constants to 20 and 10. Changing either constant then forces the format to be updated too. I'll also update the comment to say the widths are the two longest lengths.